In the launcher bar, a title that starts with an accented capital, such as "État", loses the top of its accent. The font that replaces Tahoma draws the accent above its ascent, and the label clips it. This happens both in normal text and in the bold text used when the pointer hovers over the title. Every title should show its glyphs in full.

The title labels (named "Titre(n)") are sized to fit their caption. With a single line, the text starts at the top of the label's contents rect. The baseline is therefore at contentsRect().top() plus the font's ascent. An accented capital in the substitute face has a tight bounding rect whose top reaches above minus the ascent, so it crosses the label's top edge and gets cut off. The plain weight and the bold weight shown on hover can have different metrics, so I have to check both. The fix probably belongs where the title label's geometry or top margin is computed. It should reserve room for the caption's actual ink, not just the font ascent, and it should recompute when the font switches to bold.

The test writes an entry whose Titre is "État" in UTF-8 and opens the bar. It checks the label first as is, then after survole(). Each time it asserts the font's bold state. Then it requires contentsRect().top() + ascent + tightBoundingRect(text).top() to be at least zero, which means no ink sits above the widget. Using font metrics keeps the test independent of the font chosen on the machine.